An up-down counter paired with a buddy edit field steps from its own stored position. It should step from the number the field currently shows, as the platform's control does. If the dialog sets the field to 2, spinning down should give 1, not a value based on an out-of-date position. Text that is out of range or not a number also needs sensible handling.

Today `user_spin` clamps `spin.position + steps` into the declared range and writes the result to the buddy. When code calls `SetDlgItemText` on the buddy, or the user types in it, `position` is not updated, so the next step starts from a stale number. I want one read-only helper that says where the counter stands. If there is a buddy, the helper parses its text strictly with `std::from_chars` into a long long and clamps it to low..high. An empty string, trailing characters or a parse error fall back to `position`. A strict parse keeps "12abc" from counting as 12, and the long long plus the clamp keeps huge numbers from overflowing int.

The GTK view also compares the spin button against `item(...).position`, both for computing steps and in reconcile. Those places have to use the same helper, or steps would be computed against a different base. The test should cover a dialog-set value of 2 stepping down to 1, "150" clamping to 100 and then stepping to 99, and "many" falling back to the stored position.